The main window's command dispatcher decides which command runs through a hand-written chain of if-tests, and the fuzz harness keeps its own copy of the command names and the formcontrol words. The two lists can drift apart without anyone noticing. A command the dispatcher learns may never get fuzzed, and the order that decides which handler wins lives only in control flow. I want the main window's vocabulary, and its order, to be data that both the dispatcher and its tests read from one place. Behaviour and ordering must stay the same.

Today `route` logs nothing itself; the queue's callback writes the debug line and calls `route`. `route` tests "RunPDF" on the untouched arguments and then turns "/" into "\" with `commandtext::slashesToBackslashes`. After that it tries "function", "formcontrol" and "MoveSkin" by command name. Then it tries "function_full", "function_close" and "function_forward" against the whole argument string, and the chain continues past that point. "MoveSkin" stores the path in `skinMoviePath_`, which `SkinMoviePath()` exposes. The fuzzer hard-codes `kSubCommands`, `kFixedTemplates` and `kFormControlWords`, so it only exercises what someone remembered to copy.

I'm replacing the chain with an ordered static table of rows, using the shared `commandtable::Row<MainDispatch>`. Each row has a match kind: command as sent, command after slash replacement, whole argument string, or sub-command. It also has a name and a lambda. The queue callback then calls `runFirstMatch` over `rows()`. The formcontrol values get their own small table. Both tables are exposed as spans, so the fuzzer can build its selectors from them instead of duplicating them.

I could have kept `route` and added a separate name list just for the fuzzer, but that is the same drift with one more copy. Order is the real edge case. "RunPDF" must match before the slash turn. The whole-string rows must come before the sub-command rows, and "exec" must come last so an "exec" naming a sub-command still runs it. I'll write that order into a comment on the table.

MoveSkin's state moves into the handlers (`handlers_.MoveSkin`), and "function" now goes to `movieCommand`. So `SkinMoviePath()` goes away, and its callers and the handler interface need checking. Tests should pin down row order, slash handling for RunPDF against the others, and first-match-only behaviour. They should also check that a formcontrol value no row knows does nothing.